Building a disk image object always zero-fills its whole sector buffer, even when the caller already knows the storage is zeroed, for example a static or freshly zero-allocated instance. That redundant clear is wasted work. We want a way to skip it, while default construction still gives a fully zeroed image.

Right now the tos_image constructor value-initialises the image array in its member-init list, so every construction clears the whole buffer before setting img to image, au_size and side to 0, and dir to a reinterpret_cast view of image. There is no way to opt out. I'll add a tag-type overload that sets up only the pointers and counters and leaves image untouched. The default constructor delegates to it and then does an explicit memset. I prefer this to a bool parameter because the member setup stays in one place, the opt-out has to be asked for by type at the call site, and there is no runtime branch.

The main risk is that the tagged form on automatic or otherwise non-zeroed storage leaves image indeterminate, so it must only be used where zeroing is already guaranteed. The tag type and its constant need declaring in the header, and I should check which call sites can actually use them. A test should check that a default-constructed image is all zeros, and that both forms set img == image, dir aliasing image, and au_size and side to 0.